When an SVG pattern is drawn at a scale where its tile is not a whole number of pixels, two things go wrong. With a 10×10 drawing shown at 15×15 and a pattern 5 units wide, the pixel that straddles two tiles takes the nearest pixel of the tile picture instead of a blend of both tiles. A tile filled edge to edge also leaves a pale strip in every tile. Scaled patterns should blend smoothly across tile borders and fill fully, with tests that guard both.

At 1.5× a tile 5 units wide is 7.5 pixels, and the tile picture is rounded up to 8 pixels and mapped onto each tile. Two faults show up. First, the tile picture is sampled nearest-pixel, so the device pixel at x=7, which sits half in a tile's white and half in the next tile's lime, comes out all lime. It should be an even mix, near RGB(128,255,128). Second, the tile's own content is drawn at the fractional 7.5-pixel size into the 8-pixel picture, so the drawing stops inside the last pixel. That pixel is partly empty, and shrinking the picture to 7.5 spreads the paleness into a strip in every tile. The fix is to scale the content so it fills the whole 8-pixel picture and then sample it with filtering. The alternative, snapping tiles to whole pixels, would move tile borders and break the periodic layout.

For tests I am adding a pattern case family that renders at 15×15. One case checks the blended border pixel at (7,7) with a tolerance of 12, and checks the pure lime and white interiors at x=1 and x=5 with no tolerance. A second case, with a full-tile lime rect, checks pixels at x=6, 7 and 14 stay lime within 8. Because tile pictures are now rendered and resampled, nested patterns (patterns painted with patterns) also need a bounded-work test alongside the other amplifying files.